On Unix the serial port still goes through Qt Serial Port, plus a second open of the tty that tries to keep the line quiet around Qt's own open and close. The program does not fully control what happens to the line while the port opens and closes, or how it is locked. The line should be opened and set by this program alone. It should be locked under the name the operator chose as well as under the kernel's name, so other programs see it is in use. Those locks should not be left behind when the program is stopped by a signal. Windows should behave as it does today.

Today openDevice on Unix does several things in turn. It resolves a udev link to the kernel's name and asks DeviceHolder whether another program holds the device or has left a lock to clear. It then opens the tty a first time through QuietLine. QuietLine switches the line to raw mode and turns off IXOFF and IXANY, keeping the rate and framing, and it gives up if TIOCGEXCL says another program holds the line exclusively. After that it hands the kernel name to QSerialPort::open. The rate and framing go to m_port from the setters. DeviceWatch notices the device going away, and dropInput skips whatever readyRead brings.

The cause is that QSerialPort owns the open and the close, and QuietLine only works around them from a second descriptor. Its own comment lists the windows it has to cover: the echo and flow-control characters between the device's open and raw mode, and again between the earlier settings being put back and close. Qt also takes its lock only under the name it was given, which here is the canonical path. Another program given the link, or the COM-style name, may not see the port as taken.

I will not patch more ordering into QuietLine. Instead, Unix gets its own line object, TtyLine, which createDevice makes once and whose lost signal feeds onDeviceLost. openDevice passes it the kernel name, the name the operator chose, and bitsPerSecond(m_baudRate), so the rate is applied at the one open. The data bits, parity and stop bits setters keep only their setSupported checks, and the line then probably always opens as 8 bits, even parity, 1 stop. Since nothing reads from the unit, readData returns 0 and writeData goes straight to the line. That removes the need for dropInput and its unbounded-buffer reasoning on Unix, which applies only to Qt on Windows.

The locking lives in a Unix lock-file module. It searches Qt Serial Port's folders in Qt's own order, so Qt-based programs find our lock where they look for theirs. It treats a file of more than 4096 bytes as no lock, and follows QLockFile's 30000 ms rule for locks it cannot judge by their process. Locks still held are kept in 32 fixed slots with paths shorter than 256 bytes, so a handler for SIGTERM, SIGHUP and SIGINT can unlink them, after checking device and inode, and then re-raise the signal. A signal that is already ignored, as SIGHUP is under nohup, stays ignored. The edge cases that still matter are these: a line held exclusively by another program must be refused, a failed open must leave the line as it was found, and a path too long for a slot must not be unlinked blindly.

The shared code moves with this. The constructor calls createDevice. close tests isDeviceOpen instead of m_port. failedOpenMessage takes its text from deviceErrorString. The header keeps m_port, m_watch and dropInput under Q_OS_WIN and m_line elsewhere. The Windows file now needs createDevice, isDeviceOpen, deviceErrorString, readData and writeData, and the build probably needs the new Unix sources.

Tests should pin down several things. A lock held under either the link name or the kernel name must make open fail with a cause. Both lock files must exist while the port is open and be gone after close and after SIGTERM. The rate chosen must be the rate in effect on the line. Writes must reach the device, and incoming bytes must never pile up. Unplugging the device must close the port and emit deviceLost once.